In the game window, a seat's portrait does not line up with the marks the game draws around the seat. The game moves the canvas to the seat's point and expects the picture to stand on it, with the landlord mark above and the card count below. Instead the picture is pushed off by the offsets the game passes in. The player's nickname is not shown at all. On seats where the cards are played beside the picture, the seat's buttons run into those cards. The portrait should stand on its point, show the nickname readably, and keep its buttons clear of the cards.

Today RenderPlayer hands the dx and dy it receives straight to DrawPicture and DrawVideo, as if they were the picture's position. PlaceSeatButtons works out the picture's corner in window coordinates as the canvas origin, minus the window's corner, plus dx and dy. It then sets the buttons in two columns, starting level with the picture's top. They go to the picture's left for layout 2 and to its right otherwise. That only works if the canvas origin is something neutral and dx and dy really are the picture's place. The game does not call it that way. It translates the canvas to the seat's point, where the picture should stand, and passes offsets that point towards where that seat's drawing goes. As a result the portrait lands away from the landlord mark and the card count that the game draws around the point.

So I am changing the meaning: the canvas origin is the foot of the picture. I draw the picture and the video at x 0 and y -kPictureHeight, and I no longer pass dx and dy to those calls. The nickname goes into a small helper, DrawSeatName, that draws it over the top of the picture. The helper fills a translucent dark band as tall as the font plus a little padding, then centres the name in white. When the name is wider than the picture, the centring goes negative, so I clamp the left edge to a margin of 2. An empty nickname draws nothing, not even the band. The helper needs a declaration in the header.

In PlaceSeatButtons the picture's corner becomes the origin minus the window corner, raised by kPictureHeight. The offsets then only tell me which way the seat's drawing goes. If it goes left (layout 2, or dx below zero), I keep the two columns at the picture's left, level with its top. Otherwise the buttons become four columns, so the seven buttons fit in two rows at the picture's right. They sit level with the picture's foot when dy is positive. When the drawing goes up, they sit just below the foot, so they stay clear of the cards that seat plays beside its picture. I could key this only on layout, as the code does now, but the game's offsets say the direction more directly. Checking both keeps layout 2 working even if dx were ever positive there.

The test host has to call the game's way: translate to the seat's point (x, y + kPictureHeight), pass 140 or -100 and 20 as offsets, then translate back. The expectations follow from that. The picture is recorded at (0, -kPictureHeight). The self seat's buttons form two rows of four columns, starting at kPictureHeight minus two steps below the seat's y. The table test probes a pixel just above each avatar place rather than one shifted by the old offsets.

The name band now covers the top of the picture. So the low-effects check at (30, 180) should only assert that the video mark is absent there, not that the player's colour shows. A test should also pin that the buttons' positions come out in window coordinates under a translated canvas. The snapshot test probably wants an extra frame after closing its box, because the seat is now drawn with the new text. Whether other callers of RenderPlayer translate the canvas the same way still needs a look.